The flip-card matching game keeps integer indexes into the shared word list. If that list is replaced while a game is on the board, for example by loading a different word book, those indexes still get used. Dealing the cards or playing a word's sound on a match then reads whichever entry now sits at that slot. That could be an unrelated word, or a slot that no longer exists. The game should never show or play words from a list it was not dealt from. A click on an outdated board should start a fresh game on the current list.

Right now `chooseWords` stores `m_gameWords`, which are indexes into `m_ctx.store.arrWords`. `showCard` and the Matched branch of `PicWord_Click` both subscript `arrWords` directly through those indexes. Nothing ties the indexes to the list they were picked from. Once the store's list changes, the same numbers can name different words or run past the end of the vector. The other views handle this the same way now. The spelling game and the quiz each record `listStamp()` when they pick a word and compare it before using it. They also fetch words through `store.word(i)`, which gives null for a bad index. I'll use that pattern here rather than inventing a separate bounds check.

I'll record `m_listStamp` in `chooseWords` and add one accessor, `gameWord(k)`. It returns null when the stamp differs or when `k` is outside `iGameWordNum()`, and otherwise returns `store.word(m_gameWords[k])`. `showCard` then takes a `const CWordType&` instead of a word index, so it no longer touches the store at all. `deal` resolves each word once and skips any pair whose word is missing. On a match, the sound plays only if `gameWord(click.word)` resolves.

Checking only when reading words would leave the board in a bad state: matched pairs would disappear silently with no sound. So at the top of `PicWord_Click` I compare the stamp first. If it differs, I call `StartGameFFK()` and return, which restarts on the new list instead of letting play continue on cards from the old one. That is probably what a user expects. It also matches the spelling game treating a replaced list as having nothing left to finish. I assume `StartGameFFK` goes through `chooseWords`, so the new stamp gets recorded there. That still needs a look to confirm.

Edge cases: an empty list gives `n == 0` and the existing message still appears. A game word index beyond the new list's count must come back null and not crash. Tests should do three things. Deal a game, swap the store's list, and check that a card click starts a new deal rather than reporting a match. Check that `gameWord` returns null for out-of-range `k` and after a stamp change. Check that a normal match still plays the matched word's English sound.